A unit's location uses the bare numbers -1 (not found) and -2 (basic unit) as magic values. These are compared by hand across the code, and one check uses "<= -2". The pen and brush helpers for a location return raw handles that every caller must remember to delete. The values should have names, and the pens and brushes should free themselves, so that mistakes and leaks are harder to make.

Today TFile::Location holds an index into Locations, or -1 or -2. The header only explains these in a comment on LocationColour. The same literals are repeated in the TFile constructor, in TUBase, in ComputeLayout, in the tree comparison and in DrawList, where the basic case is tested with "<= -2". I want two named constants in this header next to the location slot counts, so the header that declares Location can use them for its default, and every comparison reads the same way. The DrawList test becomes an equality check against the basic value. Nothing assigns anything below -2, so that should keep its behaviour, but it is worth a look.

LocationPen and LocationBrush return a freshly created HPEN or HBRUSH, and the caller must call DeleteObject. TOwnedGdiObject already exists in the GDI guard header for objects that are not selected anywhere. Returning it ties the handle's lifetime to the caller. Wrapping the result in TSelectedObject would not fit, because these helpers have no DC. The guard header must declare TOwnedGdiObject before TSelectedObject, and every caller needs .Get(). Tests should check that the pen and brush still carry the right style and colour through .Get(), and they drop their manual DeleteObject calls.